The drawing layer's public surface has grown past what the program uses. SetPixel, with its kInvalidColor sentinel, detachWindowSurface and selectedBitmap are kept alive only by tests and are no longer needed. They should go, so the interface covers only real needs, and the tests should still check the same behaviour through the calls that remain.

Right now SetPixel writes one pixel as B, G, R into a 24-bit row. It returns kInvalidColor when the handle is unknown or the point lies outside the image, and otherwise it reports a one-pixel change. detachWindowSurface erases a WindowDc object. selectedBitmap hands back a memory context's selected bitmap. All three, plus the constant, appear to be used only in tests, so I'll delete their declarations and definitions and keep BitBlt, StretchBlt, attachWindowSurface, bitmap and surfaceImage. A project-wide search should confirm no other caller remains before I remove them.

The tests need rework so their coverage stays. The padded-row test keeps its checks on width, height and widthBytes of 16 and drops the SetPixel writes. Where the bad-handle test checked selectedBitmap, it can check that surfaceImage(dc) equals bitmap(s.bitmap). The window-surface test can swap its one-pixel writes for 1x1 BitBlt calls. It should still see exactly two change reports and no report for the point at x=20, which lies off the view. The map-command test can write B, G, R bytes straight into surfaceImage(...)->row(20). Without detach, a window context now lives as long as the Gdi, which is probably fine.